Find in files currently does nothing, because the Qt prompt immediately returns Cancel. It should open the real find-in-files window, reusing the reader window's copy when one exists. Tests also need a way to drive that real window through the scripted prompts rather than only replaying planned answers.

Right now QtPrompts::findInFiles ignores its parent and fields and returns Cancel. I want it to look up a TFIFForm among the parent's children, so the reader window can keep one for the whole run. If there is none, it builds a temporary form owned by a unique_ptr. It then hands the form the prompts and returns whatever runModal gives.

The test double, ScriptedPrompts, records the request, then pops a planned FindInFilesAnswer and copies its fields back. That is fine for callers but cannot exercise the window itself. So I am adding an optional std::function member, findInFilesWindow, taking the parent and the fields by reference. The header then needs functional. findInFiles still records the request first. If the hook is set, it returns the hook's result and leaves the planned answers untouched, which keeps old tests unchanged. A test should check that the request is logged either way and that fields changed by the hook reach the caller.